`analyze` computes the whitened MTF curve from the spectrum twice: once inside the MTF50 calculation and once more to fill the chart's `mtf_curve`. That is redundant work for every image. The curve should be built once and used for both, and MTF50 and the stored curve must stay exactly what they are today.

Right now `mtf50_from_psd` checks the spectrum size against `CURVE_MIN_SIZE`, builds `whitened_curve` itself, returns 0 if the curve is all zeros, and otherwise runs `detail::_mtf50_crossing` starting at the bin past `BAND_HI`, clamped to at least 6 and at most size − 2. `analyze` calls it, then calls `whitened_curve` again with the same arguments for `m.mtf_curve`. I'll split out an entry point that takes an existing curve plus `freq`. `mtf50_from_psd` then becomes a thin wrapper around it, so callers outside `analyze` keep working. The whitened curve is as long as its spectrum, so checking the size on the curve is the same test as before. I'll fold the size check and the all-zero check into one condition.

In `analyze`, I build the curve once, compute MTF50 from it, then move it into `mtf_curve` rather than copy it. The header needs the declaration. A test should pin down that `m.mtf_curve` equals `whitened_curve` of the stored psd with `spectral_floor`, and that `m.mtf50` equals `mtf50_from_psd` on the same inputs. That assumes `analyze`'s floor is `spectral_floor(psd)`, which is probably true but worth confirming.